Interlaced movies show combing, and HDR or wide-gamut movies look washed out, because the viewer passes pictures through unchanged. Users want a menu choice for deinterlacing (automatic, always, never) and a switch for tone mapping HDR to SDR. Both should apply to the picture on screen and persist between runs.

Right now ShowFrameAtPosition sets only the exactness flag on Decoder before calling DecodeFrame(pos). Nothing tells the decoder how to treat interlaced or HDR pictures, so every frame comes out as decoded. The decoder side (the picture stage and its settings type) can probably take a deinterlace mode and a tone-mapping flag. The form just needs to hand them over. I'll call SetDeinterlace and SetToneMapping right before each decode, next to SetExact. That way a menu change takes effect on the next frame shown, with no separate path to keep in sync.

The three deinterlace items sit in an exclusive action group. So I'll read the choice back with DeinterlaceChoice, checking Always, then Never, and falling back to Auto when neither is checked. I'll set it with SetDeinterlaceChoice so the desktop layer can restore the saved mode. A test should show that picking Never and turning tone mapping off survive a restart, with Auto and tone mapping on as the defaults.